When two programs share a schedule folder, such as the service and a program in local mode, a write from one silently undoes the other's work. Holds, edits and removals made by the other process are overwritten by this store's stale copy. A new item that the other drew with a number already used here is dropped. Separately, a FIFO left where the schedule file should be makes the load hang forever in its open. Each write should merge the other process's changes and keep both new items, and a non-regular schedule file should fail fast with a report.

Today `WriteSchedule` calls `TakeInOtherProcessesItems`, which rereads the file and appends only those items whose number is missing from `seen_numbers_`. That set grows on load, on repair renumbering and in `AddItem`, so it only answers one question: has this number ever been here? It cannot tell whether the other process held, edited or removed an item this store also holds. Whatever this store has in memory wins, and the other's changes vanish. Worse, when two stores draw numbers from separate profiles, both can pick 1. The other's new item then looks "seen" and is dropped for good.

What I need instead is a baseline: each item's record as this store last read or wrote it. I'll replace the set with `base_`, a map from number to serialized record. It is filled in `Load` for items numbered 1 or more, and replaced after a successful write with the records just written. It is assigned only after the rename and the folder sync, so a failed write keeps the old baseline. Change is detected by comparing the current serialization, `RecordOf`, with that baseline. A per-item dirty flag would need every mutation path to set it, while the comparison catches any change at all. `RecordOf` serializes with the log cleared so that comparing never reports anything. To avoid serializing twice, `WriteSchedule` writes each record into its own archive, concatenates them into the file data and keeps each one as the new baseline.

The merge then follows simple rules. An item that is numbered, not running, present in the baseline and unchanged follows the file. If the file changed that record, `TakeRecord` copies it over, along with its number and session ids. The in-memory run counters `retries_done`, `retried_file`, `rescheduled` and `files_transferred` are kept. If the file no longer has the item, it is erased, but only when the whole file parsed. After a damaged record, missing items are not taken as removed. An item changed here, or running here, keeps its own record. An item this store removed stays removed, because the file's copy of it still has a number in `base_` and is skipped. Among duplicates within the file, only the first item with a number counts.

A new item from the other process is one whose number is not in `base_`. If that number is already held here, I give it a new number from `setup_.profile` and report the same duplicate message that a read gives. Without a profile I skip the item rather than keep two items under one number. Because renumbered items from `Repair` have no baseline entry, they count as changed here, which seems right. The `seen_numbers_` inserts in `Repair` and `AddItem` simply go away.

For the FIFO, `ReadFile` will use a shared `scheduler_files::OpenRegularFile`. It opens non-blocking, refuses anything that is not a regular file with `EINVAL`, and then clears `O_NONBLOCK`. On `EINVAL`, `ReadFile` reports "Error on <path>\nSchedule not read." and changes errno to `EIO`. That is probably so callers don't mistake it for a missing file and fall back to the previous copy. `CScheduledItem::LoadFromFile` and `ReadWorkFile` should use the same helper, and the header comment should describe the merge instead of "takes in added items".

Tests should pin two behaviours. First, a FIFO as the schedule file: the load returns false within a bounded wait, the store is not disabled, and the one log line is exactly the message above. Second, two stores on different profiles each add an item. The later writer keeps its item as 1, the other's item is reported and renumbered to 2, and a fresh store reads back "1:from here" and "2:from there".